The preferences keep a deal's defaults, but they cannot say whether new deals should be worked as leases. The program can now figure lease payments, so a dealership that mostly leases has to switch each deal by hand. Add a stored "Lease Deal by Default" preference that is read and written with the other settings and survives restarts.

This file turns a settings row into a Settings value in fromRecord. It writes one back with the kWrite update statement and the positional values list, in the same column order. Every field it persists today runs from am_total and ve_total through statement. The dialog now has a lease checkbox that reads and sets s.leaseDeal, but nothing stores that field, so any choice is lost on the next read. I'll read a new leasedeal column with the same flag() helper used for the other checkboxes. I'll add "leasedeal=?" after statement in the update, and append s.leaseDeal ? 1 : 0 at the end of values().

The bind parameters are positional. The new placeholder and the new value both have to sit at the same position in their lists, or every value after the insertion point shifts to the wrong column. Appending at the end is also the least risky place. The statement only updates the row with the lowest rowid, and the settings table probably has no leasedeal column in existing databases. That schema migration still needs a look, since both the read and the update would fail without the column. A test should save settings with leaseDeal on and off, reload them, and check that the flag comes back unchanged and that statement and the other trailing fields still land in the right columns.